Tempo, pitch and rate on a tempo stream are changed from the application's own threads, often while playback is pulling audio. Right now such a change reconfigures the time-stretch processor directly, at the same moment the decoding thread may be using it. That risks corrupted output or crashes. Setting these attributes should be possible from any thread without waiting on playback, and should take effect cleanly from the next processed block.

Today `TempoStream::setAttribute` stores the value into plain floats and calls `applySettings`, which calls `setTempoChange`, `setPitchSemiTones` and `setRate` on `st_` straight away. Meanwhile `readFrames` runs under `source->mu` and feeds the same SoundTouch object, so a call from another thread mutates it mid-block. `positionFrames`, `neutral()` and `rateRatio()` also read those floats with no synchronisation. I could take `source->mu` inside `setAttribute`, but then a UI caller would wait behind a whole block of stretching. Instead I want the requested values in atomics, with a generation counter that the setter bumps. The processor takes them over itself, under the lock, at the start of `readFrames` and in `seekFrames`, and only when the generation has moved. That way SoundTouch is reconfigured once per change, not once per block.

The processor keeps its own copy of what it applied, and `positionFrames` has to use those values, since they describe the frames still inside `st_`. It reads that copy without taking `mu` itself, so I need to check that its callers hold the lock. Ordering matters: load the generation first, then the values. A write that lands in between bumps the generation again and is picked up on the next block, so three separately loaded floats never stick in a torn state. The constructor has to seed the applied rate with the stream rate. `bypass_` still only switches off on a non-neutral setting and switches back on only at a seek. Tests should change tempo from a second thread during reads, check that the change shows up by the next block, and check that seeking after a return to neutral restores bypass.